When a host is started with ZEP_HOST naming one of its addresses, the session's multicast group traffic still goes wherever the system picks. Group membership is joined on any interface, and outgoing group datagrams leave by the default route. On a multi-homed machine, or in tests that give each process its own address, that sends traffic to the wrong interface. Group joins and sends should stay on the chosen address's interface.

Right now `membership` always fills `imr_interface` with INADDR_ANY. That means `joinGroup` and `leaveGroup` let the kernel choose the interface, whatever address the socket was bound to. Nothing sets IP_MULTICAST_IF either, so sends to `group_` use the default multicast route. The information needed is already in `host_.bindAddress` in the link code, which is filled from ZEP_HOST. I'll thread an interface address through `joinGroup`/`leaveGroup` into `ip_mreq`, and add a small setter for IP_MULTICAST_IF. Passing `kAnyAddress` keeps today's behaviour, so the header comment should say so. I'm making the parameter explicit rather than defaulted so that every caller has to decide. Any other callers of these two functions will need updating, and that still needs a look.

In `joinSessionGroup` I set the outgoing interface only when `bindAddress` isn't `kAnyAddress`. I ignore its failure rather than exiting, since it only steers sends. The join gets the same address. `leaveSessionGroup` has to drop membership with the same interface it joined on, or the kernel won't find the membership. A test should run programs with ZEP_HOST set to a fresh address and check that group traffic and recordings work on that address.